Three tests in the retake test suite (retakeWrongOnes, reviewFromTheWrongAnswerWindow and retakeAndBackFromTheReview) each begin with the same setup, copied out in full. They load the five-question set, start the run, answer with the same five letter strings so that questions 2 and 4 come out wrong, and trigger evaluation. The copies make it easy for one test to drift from the others, and any change to the scenario has to be made three times. I want that setup written once and shared, with every test keeping exactly the behaviour and assertions it has today.

Today retakeWrongOnes, reviewFromTheWrongAnswerWindow and retakeAndBackFromTheReview each call fx.load(five()) and fx.start(). Each then calls answerAll with the same letters, "A", "C", "AC", "A" and "BC", and then f.auswertungClick(). Going by the first test's assertion that the wrong-answer window lists "Answer 2" and "Answer 4", this sequence leaves exactly questions 2 and 4 answered wrongly. The tests only differ after that point: one inspects the wrong-answer list, one selects lines in ListBox1, one opens the review and clicks retakeButton.

I'll pull the shared sequence into a free helper next to answerAll and flaggedQuestions, taking the MainWindowFixture by reference. I'll name it for what it leaves behind, an evaluated run with two wrong answers, so a reader knows the starting state without reading the letters. It calls fx.f().auswertungClick() itself rather than taking a TForm1, because the fixture already owns the form. The tests keep their local `TForm1& f = fx.f()` for the later steps. I'll add a short comment saying which questions are wrong, since the letter strings alone don't show it.

A test fixture or init method would be the other option. But only these three tests share the setup, and other tests in the class probably load different data or stop before evaluating. A plain function that each test calls explicitly keeps the setup visible at the call site, including inside the data-driven reviewFromTheWrongAnswerWindow after its QFETCH. No new test is needed. The existing assertions are the check, for example the wrong-answer lines being "Answer 2" and "Answer 4" and QuestionCount being 2 after the retake, and they should pass unchanged.